The test meant to show that bytes past ASCII are never read as base64 digits can pass for the wrong reason. In the plain-text and settings-key cases, the input may be rejected by other checks. Each case should fail only because of the non-ASCII byte, so that a reader that wrongly accepts such bytes is caught.

ABytePastAsciiIsNoDigitForAnyReader builds cases that drop a byte such as '\x80' or '\xff' into otherwise valid input and expects every reader to reject it. Two cases do not isolate that byte. The plain-text case decodes "QU" + byte + "=", a padded group. If a faulty reader mapped the byte to some digit, the padding rules would probably still reject it, for example over non-zero trailing bits. The test would then pass without showing anything. The settings-key case spoils index 10 of the base64-encoded key text. That is probably early in the decoded text, in the comment or header, where any change fails parsing anyway.

My fix is to change only the inputs, not the readers. For plain text I use "QU" + byte + "A", a full unpadded group, which decodes for any digit value. For the settings key I spoil position encoded.size() - 12. That is near the end, probably inside the key payload, where a changed but still digit-valued character would likely yield a key that parses. The key-line and signature-line cases stay as they are. The test should pin down that the only way each case can fail is by rejecting the high byte.